The index command accepts `--range 2.5` and quietly searches range 2, which the user never asked for. When it rejects input, it reports the main window's generic messages, such as "Some input fields are not numbers!", "The index range must be between 0 and 99!" or "点阵参数无法构成晶胞！". These often do not say which option or value is wrong. Bad input should be refused with exit status 2 and nothing on standard output. The message should name the option, the value's position where it matters, and the offending text, so scripts and users can fix the call.

Today the index command hands option texts to the model as if they were typed into the window. A fractional `--range` is therefore rounded half to even, so 2.5 searches range 2. The test pins that down by reading `input.range` back as 2 from the JSON. Bad numbers surface later as the window's alerts. For one scale case, the CLI appends a hint like "(--scale, second value)" after "The scale bar value and the measured lengths must not be 0!". A degenerate cell, such as one with b = 0, only produces "点阵参数无法构成晶胞！". The window's messages were written for a form, where the wrong field is on screen. A command line has no screen, so the message has to carry the option name itself.

I want to check every pattern value as it is read from the options, before it reaches the model. Each value must be a number. Spacings, scale readings, lengths and counts must be above 0. Tolerances must not be negative. Angles must lie within 0 to 180. The error should name `--name value i` and quote the text. `--range` must parse as a whole integer from 0 to 99. A fractional range is refused rather than rounded, because it is a silent change to the request. I prefer this to keeping the window's alert and appending a position hint. The hint approach needs a mapping from each model alert back to an option, and it still only works where someone wrote one. Checking at parse time gives every field a precise message for free. Cell checks belong in the shared cell parsing, probably with the calc command's own option reading folded into the shared options. The b = 0 message becomes "--cell：b = 0 nm".

There are edge cases to cover. A cell with a non-numeric sixth value fails as "--cell: 'x' is not a number" whether or not a range is also given, so the separate case without `--range` is redundant and can go. A scale of 0 in the first position is now just another "must be above 0" case, so I keep only the second-position one. "2,0" must produce "saedindex-cli index: --scale value 2 '0' must be above 0". A value with trailing junk, like "0.4abc", must not pass on its leading number. A range of 120 stays rejected, but with the new wording.

The cubic example test must now expect status 2 for range 2.5 and an empty standard output. That needs the run helper to capture stdout next to stderr. Other existing cases stay: a seventh cell value, a missing pattern, an option given twice and a wrong lattice type.

The tests should pin down each message, including the program prefix for the scale case and the Chinese cell message on stderr with status 2. They must also confirm that a refused command writes nothing to stdout, so a script never parses a partial report.